Page titles, plus article class names, titles and authors, come through import with HTML character references still encoded. A title reads "Tom &amp; Jerry &#8211; 1" where it should read "Tom & Jerry – 1", so the room tree and article lists show escaped text. These fields should show the real characters. Text that is not a valid reference, such as "&copy;" or a lone "&", should stay exactly as written.

TitleFromPageText takes whatever sits between a title marker and the next "<", then trims white space. ParseArticleText copies className, title and author straight from the markup. None of these decode references, so entities reach the UI verbatim. I will write one shared decoder and call it from each place. Nothing new is passed, only the values are cleaned. The decoder accepts a small fixed set of names: amp, lt, gt, quot, apos and nbsp. It also accepts decimal and hex numeric references and writes them out as UTF-8. I am keeping to that set rather than a full entity table. Anything it does not recognise goes through unchanged, which is safer than guessing and dropping text.

The edge cases are an "&" with no semicolon, or a semicolon too far away. Also empty or malformed digits, "&#x;" and "&#12a;", which are rejected. Numeric values are limited in length. Control characters below 0x20, surrogates and anything above 0x10FFFF are refused. Decoding is a single pass, so "&amp;amp;" becomes "&amp;". The tests should pin all of this down, including "&nbsp;" producing the UTF-8 bytes C2 A0. There should also be a title case and an article marker case with encoded class, title and author.